When the server starts with a single thread, or when the site has only one C++ page, the startup banner still prints "1 threads" or "1 C++ pages". It reads like a bug to anyone watching the console. The banner should use the singular form when the count is one.

In Serve, the startup line prints flags.server.threads followed by a fixed " threads, ". It then prints SitePages().size() followed by a fixed " C++ pages (Ctrl-C stops)". Neither suffix looks at its number, so a count of one gets a plural noun. I keep the message the same and choose each suffix inline with a ternary on whether the count equals one. That gives " thread, " or " threads, ", and " C++ page" or " C++ pages". The " (Ctrl-C stops)" tail moves into its own fixed piece so both page forms share it.

A pluralize helper is overkill for one line with two nouns. SitePages() now gets called twice. That is probably cheap, but I should check that it doesn't rebuild anything expensive. Zero keeps the plural ("0 threads"), which is correct English. A test, if the banner output is captured anywhere, should cover count 1 for each noun and confirm the other counts are unchanged.